When the settings file has a reading error, the run asks whether to go on with defaults. Today, running with --yes answers that question automatically, so a broken settings file is silently accepted. Only a real operator should be able to agree to this. With nobody to ask, the run should end.

OfferDefaults goes through toolkit.Confirm, which ends up in ShowBox. In the Qt toolkit, ShowBox presumably honours assumeYes_ the same way the console toolkit does, so --yes accepts defaults without anyone seeing the error. I want a confirmation that --yes does not answer. The base Toolkit gets a virtual AskOperator that by default just calls Confirm. InterruptibleToolkit forwards it to its inner toolkit. The console toolkit sets a flag so that ShowBox ignores assumeYes_. For Qt, the simplest route is to clear assumeYes_ for the duration of the call with std::exchange, then restore it. This reuses ShowBox unchanged and avoids adding a separate flag there.

The restore has to happen even when the user refuses. Nested questions should not be an issue, because Confirm returns before the old value is put back. A test should check three things: AskOperator still prompts when --yes is set, an ordinary Confirm afterwards is still auto-answered, and a non-interactive console refuses.